The input device depends on the window-message header just to learn how large the primary display is. That couples input to the message layer for no reason. Input setup should get the desktop size from the display code itself and no longer depend on window messages.

Today InputDevice::Init sets clipRect from two separate calls, PrimaryDisplayWidth() and PrimaryDisplayHeight(). It also includes the window-messages header, which is probably what pulls those helpers in. That header otherwise seems to serve window-procedure handling, and that handling (DefaultWindowProc and its WM_CLOSE path) now sits beside AppWindow. Nothing in input uses messages, so I'm replacing the include with the desktop header and reading the size once into a DisplaySize, then using its width and height for the rect.

One query for both dimensions also can't mix a width and a height taken at different moments if the desktop changes between calls. Still to check: any other callers of the old width/height helpers, and whether anything else relied on this file bringing in the messages header indirectly. A test should confirm that after Init the clip rect starts at 0,0 and equals the primary display's full width and height.